The test that checks every stop leaves its reason in the record is racy. A card run can sometimes get past naming before the stop reaches it, so the outcome depends on thread scheduling. The test should give the same result every time, however the threads are scheduled.

Right now EveryStopLeavesItsReasonInTheRecord prepares an ingestion, builds a CardMonitor, calls run_single(card) and then stop(), and waits while monitor.running() is true. Nothing stops the worker from getting through naming before stop() is reached. On a fast scheduler the run may finish or get far along, and then the record's stop reason is not what the test expects. The order gate is what a run waits on to take its turn at naming. If the test holds that gate itself, the run has to wait there.

So I take a ticket with monitor.order_gate().try_enter(-1, 0), keep it in a std::optional, and assert that I got it before run_single. The ticket lives until the end of the test scope, so the stop always arrives before the run can get past the gate. That needs the optional header. Sleeping or using a big card would only make the race less likely, not remove it. The other monitor and UI tests that stop a run at once probably need the same gate hold.